Every call that returns a Resultado and has to pass a failure up takes two or three lines of boilerplate. The repetition clutters the handlers, the tab setup and the legacy import. We want a one-line way to return early on failure, or to bind the value on success, from any function whose result is a Resultado.

Today each caller repeats the same pattern. It stores the result, tests it, then returns `std::unexpected(x.error())`. Sometimes it also dereferences with `*x` or `**bytes`, or in `importar` it returns `ok` directly because the types happen to match. The header already has `com_contexto` in namespace `velk`, so the shared error plumbing belongs there. A function can't return from its caller, so I'll use two macros. VELK_TENTAR wraps an if-with-initializer in do/while(false), which makes it a single statement that is safe as the body of an unbraced if. `importar` relies on that with `if (existe(...)) VELK_TENTAR(...)`.

VELK_OBTER has to leave the declared name visible in the enclosing scope, so it can't be wrapped. It is three statements, and the comment must warn against using it as an unbraced if body. To let two uses sit in one scope, the temporary is named with `__LINE__` through two levels of indirection so the line number expands first. Two uses on the same line would still clash. The declaration can also assign to an existing variable, as `preparar_aba` does with `pasta`. The macros return `std::unexpected<::velk::Erro>`, which converts into whatever Resultado the caller returns. The moved `error()` and the moved value avoid copies. Every call site that includes these needs the header, and that is probably worth a check. A test should cover both the failure path and the success path, including a nested optional like `bytes`.